Two tests in the WebSocket engine suite have gaps. The header-size test sends payloads of 125, 126 and 65536 bytes. It never checks 65535, the largest payload that should still use the 16-bit length header. The test for a disconnect while a sender is stuck on a client that does not read depends on the default socket buffer sizes. If the buffers are big enough to hold the whole frame, the sender never blocks and the test checks nothing. Both tests should cover what they claim to cover.

The frame test loops over payload sizes and works out the expected frame length with the rule: 2 header bytes up to 125, 4 bytes up to 65535, and 10 bytes above that. It then compares the hex header against a fixed string for each size. The sizes used are 125, 126 and 65536. The length rule already names 65535 as the cutoff, but no case sits at that edge. If the sender used the 64-bit form too early, say at 65535, the test would still pass. I want to add 65535 to the sizes, expecting "81 7E FF FF". That pins the top of the 16-bit range next to the existing 65536 case, which expects the 8-byte length ending in 01 00 00.

The disconnect test starts a sender thread that pushes a large frame, about 1 MiB, to a client that never reads. It then checks that disconnect is not held up. Whether the sender actually blocks depends on how much the kernel buffers on both ends. With large default buffers, or with autotuning, the write could finish, and then the test would not exercise the stuck case at all. I will set SO_SNDBUF on the connection's native handle and SO_RCVBUF on the client socket to 4096 before Start, and assert that both setsockopt calls succeed. The kernel may round these values, but they should stay far below the frame size. That is more reliable than making the frame bigger and hoping it exceeds whatever the defaults are.